When a modulation source moves tone every sample, the device engines' cached control terms are rebuilt every sample, even though only the Digital engine (sound 6) derives anything from tone. For the other engines tone only sets the voice filter. That rebuild is wasted work on the audio thread. The cached terms should only be refreshed when something they actually depend on changes. Every engine must still follow tone or shape at once, so that per-sample modulation reaches the sound with no lag.

DeviceControls::update skips its rebuild only when sound, sample rate, tone, shape, macro3 and macro4 all match the cached values. A tone that changes every sample therefore defeats the skip for every engine. Yet the only engine whose terms hang off the tone is Digital, sound 6; elsewhere tone reaches the voice filter, which is probably computed outside these cached terms. I'll compute a toneMatters flag from newSound == 6 and let a tone difference force a rebuild only when it is set. Shape, both macros, rate and sound keep their existing checks, since every device engine's terms depend on shape.

I could instead track per-engine dependency masks or split the tone-derived terms into a separate cache. That is heavier than needed while just one engine reads tone. A single condition keeps the early-out readable. One subtlety is that the cached tone may now go stale for non-Digital sounds. Switching to sound 6 still rebuilds because the sound itself differs, so the stale tone is never used. I should still check whether any other reader of the cached tone field relies on it being current.

The test needs to pin down that nothing lags. For sounds 5 to 12, with three voices held, I'll drive either modulatedTone or modulatedShape along a sine for 400 frames. Each frame I compare every voice's filterLeft against predictVoice with a 2e-6 tolerance. Digital's quantiser can land one level off when a value sits exactly on a step edge. So for sound 6 I tolerate a difference equal to one quantiser step scaled by the filter coefficient, with levels set to 2^(tone·10)+4 and the coefficient from a cutoff of tone·15000+250 Hz.